Today the catalogue keeps each record list in a plain vector and addresses records by numeric position. As a result, every erase renumbers later positions throughout the index, and every copy-on-write snapshot copies a whole list. The store should address records by a slot that stays stable for the record's lifetime and should copy only the part of a list that changes. Callers such as toggling a favourite, creating a song and adding a track must keep their current behaviour.

The store now indexes lists with raw positions. In toggleFavorite, for example, it bounds-checks a signed position against songs().size() and casts it to size_t. In newSong it moves a fresh song to the front by hand: it takes the writable vector, rotates it with std::rotate, tells the position table and the index via movedToFront and songMovedToFront, and reports the change. addTrack walks the release's positions as qsizetype and casts each one. With lists becoming a RecordList addressed by RecordSlot, and index groups holding slots, positions no longer line up with slots. An index into the list is a separate thing from the record's slot. Each of these spots has to speak in slots.

For toggleFavorite, I ask the list whether it contains the slot rather than comparing against a size, and then index it directly. For newSong, I check where the slot sits with songs().indexOf(*at). Moving to the front goes through a single moveSongToFront helper, so the rotate and the index bookkeeping live in one place and do not sit inline in newSong. That helper still needs a look to confirm it reports the changed song as the old block did. In addTrack the loop takes RecordSlot and indexes tracks() with it. Other loops over positionsOf probably need the same change. Tests should pin down a few cases. A new song ends up first. Toggling works on an unknown id and on a slot left behind by an erased record. Adding the same song to a release twice is still refused.